The pool wakes as many waiting threads as a batch has jobs, up to the pool's size. A stream of small batches of short jobs, such as quick state checks, therefore pays for waking many threads over and over. That costs a system call each time, and more on a virtual machine. Callers need a way to cap how many threads a batch wakes, while every batch still gets done whole.

Right now Pool::Add works out its helpers as the smaller of batch->size() and PoolThreads(), and wakes that many threads for every batch. That fits long file reads, but it does not fit the row reader once files can be checked against known rows by one cheap look each. Many small batches of such looks would each wake nearly the whole pool, and the waking probably costs more than the jobs. I'll let AddToPool take a `wake` limit and carry it into Add, where it becomes a third bound in the min. I keep it at least 1 through std::max. Otherwise a caller passing 0 would queue a batch that no sleeping thread is woken for. A thread that is already working still picks the batch up once it is free, so the cap limits wakeups, not who may help.

The default is SIZE_MAX, so callers that pass nothing keep today's behaviour. The header comment has to explain the cap. The row reader will probably choose `wake` from the weight of the batch's work. A test should hand over a large batch with wake 0, 1 and 2, after waiting until no pool jobs are running, and check that every job finishes.